Each GUI test file sets up its own Qt application for the test program. When tests that need only a QGuiApplication and tests that need a full QApplication end up in one binary, they can conflict. Qt allows only one application object. The print-surface tests should share one correctly typed application with the rest.

Right now the print-surface tests register a file-scope global environment, a new GuiTestApplication<QGuiApplication>. The main window tests register their own GuiTestApplication<QApplication> the same way. Each translation unit adds its own environment. Linked together, these probably ask for two application objects, or for a plain QGuiApplication where widgets need a QApplication. Which one wins depends on static initialisation order, so the result is fragile. I want a single helper, UseApplication<T>() in support/AppEnvironment.h, that every test file calls instead. It should settle on one application of the kind the program needs and return the environment pointer.

This file only needs the include swapped and kGui changed to call UseApplication<QGuiApplication>(). The [[maybe_unused]] file-scope constant stays, so the registration still happens at static initialisation. The main window tests and the new widget helper header should use the same call. A test should pin down that the print-surface tests still pass when linked into the same program as the widget tests.